The 3x3 mosaic benchmark reports wall-clock time and a ratio against single-threaded decode, but not how much CPU the job consumes across all its threads. Without that figure, wasted parallel work stays hidden. Please also report the job's total CPU time, for information only.

The benchmark times the whole file job: read, place, even out, blend, write JPEG. It runs three times on the machine's cores and keeps the best wall time. It checks PSNR against 30 dB and wall time against a 3 s ceiling, and reports the stitch/decode ratio with no limit. Wall time alone cannot show whether extra threads do useful work or just burn cycles. I'll add mosaic_3x3_cpu in seconds, keeping the least of the three runs to match the best-of-3 wall figure. I'll also describe it in the header comment.

It goes through reportOnly, not reportAtMost, because CPU time grows with the core count and a fixed limit would fail on some machines. The value has to be measured around exactly the same runs as the wall time. It must cover process time for all threads, not just the calling thread. I still need to check that the clock I pick counts every thread on each platform. A test should pin the key name, the unit "s", and a positive value.